When a tool definition line in the header uses a hole type word followed by sizes separated by spaces (for example "Slot 0.1 0.05 R90"), the tool table receives those sizes with the spaces removed. The numbers run together and can no longer be told apart. The definition should carry the sizes as they were written, so that such tools are read with the right dimensions.

At present AutoToolDefinition::Read works only on the line after the line reader has stripped its blanks. When it finds a hole type word of two or more letters, it takes everything after the word from that stripped text as the sizes. In that text "0.1 0.05 R90" has become "0.10.05R90", which the tool table cannot split back into sizes. The spaces are gone before Read ever sees the line. Parsing the raw line everywhere would mean reworking the scanner's cursor logic. I prefer to keep parsing on the stripped text and also pass in the line as written. Once the word is found on the stripped text, I can look it up in the written line and take whatever follows it there.

To do that, the line reader has to keep a copy of the line before RemoveBlanks rewrites it. It also needs a Written accessor that falls back to the stripped text when no blanks were removed, and the flag must be reset on each ReadLine. All three call sites in the scanner need to pass the written line. Some edge cases remain. If the word cannot be found in the written form, for instance because a blank splits it, the fallback should be the stripped sizes. A find for the word could also hit an earlier occurrence, such as letters in the tool prefix; that probably needs a look. Tests should check that spaced slot sizes come through intact and that lines without blanks still produce the same definition.